The test suite checks several behaviours more than once. The moving-level mask's open lane between the homes is one of them. Each behaviour should be pinned in one place, so the suite stays lean and a single regression does not fail a cluster of near-identical tests.

The MaskDesign test MovingMaskKeepsTheLaneBetweenTheHomesOpen builds the last moving mask with MakeMask. For every level that uses it, it checks that each cell in rows Mid()-1 through Mid()+1 is nonzero. It then checks that CheckMask reports homesPlayable and connected. This lives next to LevelsWrapOntoMaskFiles, which is about the mapping from level to mask file, not about a mask's content. The same cleanup across the suite merges the moving-level match tests, drops the layout checks that board_geometry_test owns, and shortens the menu lock test. This lane test looks like another duplicate.

Before I delete it, I need to confirm that some other test still pins an open, connected middle lane on the moving masks. My guess is a broader mask check over all sets, but I still need to look. If nothing covers it, I would rather move the assertion there than lose it. Nothing else in this file depends on the test, so no helpers need to change.